Showing the first dialog is slow because fontconfig's configuration only loads when the first text is laid out, and that load sits on the critical path to the dialog. The wait before the print job question appears should be shorter, with no change to the fonts used.

Today main handles the start action, then builds TQueriantApplication, sets the application names and the layout direction, and goes on to the dialog. Nothing touches fontconfig until Qt's font database needs it, so its configuration loads on the main thread in the middle of the first layout. I want that load to overlap with the application and display start-up. So I create the warm-up object just before TQueriantApplication. It calls FcInit through dlsym at the lowest thread priority, because at normal priority it slowed the display connection set-up. If Qt gets there first, the later load is dropped.

Right after the application is built I add a qScopeGuard that waits on the thread. That way the join runs before app is destroyed on every return path, and the destructor's own Wait is then a no-op. If creating the thread fails, or FcInit is absent, behaviour is unchanged. The start-action early return still comes first, so that path spawns no thread. A test should check that the dialog still renders its text and that the process exits cleanly with no thread still joinable.